The channel list stores its texts in GBK, so names only display correctly when they come from the GBK directory site. We want the list to hold text from any source or script, and the window title should still show the played channel's name correctly.

Right now OnMainWindowCreated creates the list with only the parent, an empty border option and kSmallView, so the list keeps its texts in GBK. The directory parser passes the site's GBK strings straight into AddGroup and AddItem. PlayChannel then converts info.name with GbkToUtf8 before calling setTitle. That works for the one GBK site, but a channel name from a UTF-8 source or in a script GBK cannot encode has no faithful place in such a list.

I will create the list with TextEncoding::kUtf8 and leave the other arguments empty. The parser will then convert the site's group names, signatures and channel names only when the list reports UTF-8. It will ask through a new QQListBox::GetTextEncoding, which falls back to GBK when there is no list document. I prefer this to converting at each display point, because then every consumer reads UTF-8 text from the list. It means the title no longer needs GbkToUtf8, and keeping that call would convert the name twice and garble it.

One edge case to keep in mind: signatures used to look up the play address are now UTF-8 as well, so PlayChannel's matching probably still needs a check. A test should load a GBK page into a UTF-8 list and check that the stored name and the title both come out as correct UTF-8. It should also check that a GBK list still receives the texts unchanged.